The code does not follow one brace and wrapping style. Function definitions and test bodies open their brace at the end of the signature line. Constructor initializer lists are packed several members to a line. Long expressions and initializer lists break at points chosen by hand. This differs from the layout the rest of the project is meant to use, so mechanical formatting produces noisy diffs and reviews get distracted by layout. The source, including the streaming tests for directory queries, should use the project's agreed layout with no change in behaviour.

Right now the streaming test file writes its helper and each TEST with the opening brace on the signature line. This covers QueryOn(int port, int32_t timeLimit, uint32_t maxEntries = 1000), the cut-off test, the endless-entries cap test, the exact-cap test and the stop-from-another-thread test. The sibling files use the same style. Server, RowCells, RowsByEntry, Entry, IsLimitAnswer, ValueText, RecordEntry, ReadResult, UrlOf and the Session constructor all follow it. The constructor also packs its initializer list four members to its first line. Expressions are wrapped near a narrower width than the project probably wants, for example the three-way limit-code check and the ldap_parse_result condition. The goal is to apply the agreed format consistently: the brace of a function definition goes on its own line, initializers go one per line, and wrapping follows a wider column limit.

I will run the formatter over all affected files in one pass rather than hand-editing the streaming tests alone. A partial change would leave the style mixed, and the next formatter run would touch those files again anyway. The same pass is why braced initializer tables break element by element, as in the AnswerLayoutPerAttributeList cases and the SendsPasswordInClear pairs. Short inline accessors like Handle() stay on one line. The formatter settings probably still need a look to confirm that they allow this.

Only whitespace and line breaks change. The tokens, default arguments, loop ranges, SCOPED_TRACE labels and comments stay exactly as they are. The test to pin down is simply that the whole suite still builds and passes unchanged: the cut-off ending in the time limit, keeping the cap and abandoning the rest, 999 and 1000 entries not being cut, and a stop keeping what arrived. A formatter check in the build would keep the layout from drifting again.